In the script step budget test, the phase that exhausts the character budget loops until the budget is spent. If some mode stops charging for its script, the test hangs forever instead of failing. It should fail promptly, with a clear message.

In EveryModePaysForItsScript, the budget is exhausted by calling run_frame_script in a while loop until step_characters_spent() reaches SCRIPT_CHARACTER_BUDGET. That is exactly the property the test exists to check. If a mode regresses and charges nothing, the loop never ends and the suite stalls with no hint of which mode broke. A hang is the worst way for this particular regression to show up.

I am replacing it with a bounded loop. It runs SCRIPT_CHARACTER_BUDGET / script.size() plus one times. The extra pass covers the remainder of the integer division. The size is cast to long so the division is not done in unsigned arithmetic. After the loop I assert that the spent count equals the budget exactly, with a message saying the budget was not spent. That relies on a non-empty script. It also expects the counter to stop at the budget instead of overshooting, which I should confirm in the budget code. A mode that charges nothing now fails at that assert instead of hanging, and the later checks stay as they are: the box list remains empty and the quad is kept.